The diagnostic test files and show-routines of the VESK code do not follow the project's formatting style. Several lines run past the column limit, some wrapped initializer lists break in odd places, and one include block is out of alphabetical order. Those files should be brought back into line with the formatter so they pass the style check and later diffs show only real changes, with no change in behaviour.

In the timing test, the expected-line list for the LUT atom has " }" sitting after the edge_line call even though it does not fit there. In the pin-table case the header string and " Iterm {" sit on separate lines where the formatter would pack them together. The neighbouring files have the same kind of drift. There are over-long vesk_format and vesk_show_line calls, a lambda and initializer list in the lab-slot test that are squeezed past the limit, and includes where dygr_lab_layout.h comes before dmgr_utility.h. This probably happened because the code was edited by hand without running the formatter.

I want a purely mechanical fix, the output the formatter itself would produce, and not hand-tuned wrapping that the next formatter run would undo. No string literal, argument or expected line may change. The pieces only move between lines, so every EXPECT_EQ should compare exactly the same values as before. The check is that the build and the whole VESK test suite pass unchanged, and that running the formatter again over these files gives no further changes.